Tests other than the loader need to know where the LV2 bundle under test is. Today only the host fixture's loading code works that out, from CORVEL_TEST_LV2_BUNDLE or the built bundle. Other tests should reach the same bundle the same way, so they stay in step with what the loader uses.

In `load`, the LV2 branch builds a local `juce::File` from `bundlePath ("CORVEL_TEST_LV2_BUNDLE", CORVEL_LV2_BUNDLE)` and searches its parent directory for the plug-in URI. That choice stays inside the function. A test that wants the bundle itself, probably the new editor-cycling test that reads loaded objects or memory, would have to repeat the environment lookup. Two copies could drift apart, and then a test would check a different bundle from the one that was loaded.

I'll lift the lookup into a small `lv2Bundle()` in the host namespace, declare it in the fixture header with a note that the environment variable overrides the built path, and have `load` call it. That leaves one place deciding. The behaviour of `load` doesn't change: the same search path, then `findAllTypesForFile` on `CORVEL_LV2_URI`. I'll keep `bundlePath` private. The override logic is its business, and callers only need the resulting file. One test worth having: with the variable set, the loader and any caller agree on the bundle.